The float and double versions of the ranged random helper in quortypes each carry their own copy of the same logic: return a when b is not above a, otherwise scale randomRaw into the range. They should share one implementation so a later fix cannot reach one and miss the other. Results must not change.

Right now randomDouble(a, b) and randomFloat(a, b) hold the same body. Each returns a when b <= a. Otherwise each returns a + randomRaw() * (b - a) times 1/32768. The only difference is the literal: a plain double constant in one and an f-suffixed float constant in the other. That duplication is the whole problem. I plan to move the body into one file-local static template, randomBetween<T>, and have both public functions forward to it. That keeps their signatures as they are for callers.

The key detail is the constant. I cast 3.0517578125e-5 to T, so float arithmetic stays in float and double stays in double, as before. The value is exactly 1/32768, which is representable in both types, so the cast loses nothing. I'll add a comment saying so. The b <= a guard, including a == b, stays in the shared body. A test should check both overloads return a when b <= a, and stay within [a, b) for ordinary ranges.